A radio group should be able to refuse user changes: when a subclass's CanModify returns false, clicking a button or pressing arrow keys must leave the selection alone, while setting ItemIndex from code still works. Disabling the group should also disable its buttons, so a disabled group cannot be changed by clicks.

As far as I can tell, a click or arrow key on one of the group's child buttons probably checks that button and updates ItemIndex directly. Nothing consults the group first, so a read-only or locked state cannot be expressed. SetEnabled on the group probably does not reach the buttons, so they stay clickable. The veto belongs on the user path only: the button's click handling should ask the owning group's CanModify before checking itself. SetItemIndex must skip that question, because code needs to choose even when users may not. Putting the check in SetItemIndex would break that. Enabling needs to be passed down to each button whenever the group's enabled state changes, and probably also when buttons are rebuilt from Items.

The test should subclass the group with a toggleable lock and show four things. While locked, a click and VK_DOWN leave the index at 0. SetItemIndex still moves it to 1. Once unlocked, a click selects again. After SetEnabled(false), the button reports Enabled() false and a click changes nothing. The `&` in "&Image" checks that the mnemonic caption doesn't disturb this. Separately, the empty WM_ERASEBKGND case in TButtonControl::WndProc only breaks to the default handling, so it can go, and the DrawControlText comment should describe its flags more generally.